When no desktop icon theme is set, the application starts noticeably slowly. The comment's own estimate is that about a tenth of start-up goes to finding the line edit's clear-button icon. The button should keep looking the same, with Qt's built-in clear picture, but start-up should no longer pay for this lookup.

Our QProxyStyle subclass overrides only drawPrimitive, so the standard icon for SP_LineEditClearButton goes through QProxyStyle::standardIcon. When the icon theme is the generic "hicolor", Qt probes every icon folder of that theme for the clear icon. It finds none and only then falls back to its bundled commonstyle picture, and that search is what slows start-up. I can't stop Qt from searching, but I can answer the request myself. I'll override standardIcon, and when the pixmap is SP_LineEditClearButton and QIcon::themeName() is "hicolor", return an icon built from Qt's own cleartext-16 and cleartext-32 resources.

I build the icon once in a function-local static. Each file is added only if QFile::exists finds it, since those resource paths are internal to Qt and may not exist in every build. If neither exists the icon is null, and I fall through to the base implementation so nothing breaks. A real desktop theme keeps the normal themed lookup. A test should check that under "hicolor" the clear button gets a non-null icon and that other pixmaps are unaffected.